In the simulated HID device, every blocked reader on every handle wakes up whenever anything happens on the device. That includes an input report queued for a different collection, a cancel on some other handle, or another handle closing. The woken readers find nothing to read, recompute their deadline and go back to sleep. This spurious churn wastes work and makes timing-sensitive tests noisier. A reader should only be woken by events that concern its own handle. Unplugging the device still has to wake every open handle's reader.

Right now SimDevice holds a single condition variable, m_wake, guarded by m_mutex. Read waits on it, either indefinitely or until the earliest due report. Four things call notify_all on it: QueueInput, Cancel, CloseHandle and UnplugLocked. QueueInput only pushes into the queues of handles that match the report's collection, but it still wakes every reader. So a handle with nothing new loops through its checks and waits again. Cancel and CloseHandle concern exactly one handle, yet they wake all of them too.

I want to give each HandleState its own condition variable and have Read wait on handle.wake. Each notifier then targets only the handles it actually touched. QueueInput notifies inside its per-handle loop, right after the push. Cancel and CloseHandle notify just the handle they were given. UnplugLocked already walks m_handles to clear each input queue, so it can notify each live handle in that same loop. All waits still use m_mutex through the same lock, so pairing a per-handle condition variable with the shared mutex works fine. I considered keeping the shared variable and adding predicates, but that still wakes everyone. Per-handle signalling removes the spurious wakes themselves.

Edge cases: in CloseHandle the shared_ptr is still held by the caller, so notifying after erasing it from m_handles is fine. In UnplugLocked, expired weak pointers are skipped, and that's fine because no reader can be blocked on a handle nobody owns. Once nothing uses m_wake, the member is removed from the header and its condition_variable include moves into this source file. A test should pin down two things. A read blocked on one collection's handle must not return early when a report arrives for another collection. Cancel, close and unplug must each still unblock a waiting read on the affected handle.